Every statement evaluation reads the system clock up front, even when the SQL never calls Date() or Now(). The clock should be read only when a statement first needs the current time, and that value should then stay the same for every row of the statement.

Right now EvaluationContext is a struct whose `now` member defaults to DateTime::Now(). So every context reads the clock when it is built, and Today and Now in this file just read `context.now`. That costs a clock read for every statement, even one that never uses it. It also gives no clean way to hand a test a fixed time.

I'm turning the context into a class. It keeps a mutable optional DateTime and a const Now() accessor that fills the value on first call and then returns the cached one, so every row still sees the same instant. An explicit constructor takes a fixed time for tests. In this file, Today and Now change to call context.Now(). Today's day flooring for negative seconds stays as it is. Any other code that reads `.now` or builds the context with an initializer probably needs a look. A test should pin down that two calls within one context return the same value, and that a fixed-time context makes Today() return the expected date.